The COP function forces the we pump of any plant with electric or district heating (numchar[10] "K" or "F") to COP 1, whatever temperatures it is given. Only gas heating should be forced to 1 there. Electric and district heating should get COP 1 only when no source exists, so a real lift is not hidden.

Today berechne_cop returns 1 with roh 1 for pump 'E' whenever numchar[10] is "G", "K" or "F", before it looks at the model or the temperatures. berechne_wp_temperaturen already has its own fallback: when numchar[10] matches none of the source branches, for example "K" or "F", it sets roh to 1 and returns 1. So for electric and district heating without coupling, the rule in berechne_cop is redundant. When berechne_cop is called with real tt and th for such a plant, probably with a coupling that supplies a source, the blanket rule hides the lift. I narrow the check in berechne_cop to "G" and leave "K" and "F" to the source choice in berechne_wp_temperaturen. I reword that fallback's comment and both header comments to match.

Tests should pin several cases. With "G", pump 'E' gives 1 and roh gives 1 for both orderings of tt and th. The ww pump is unaffected and still follows its model, as in the "L" case expecting 5. In the temperature-choice table, "K" and "F" without coupling both give 1. The old loop over G, K and F in the COP test has to shrink to "G".